When the configured printer is missing, printing fails or goes to the wrong place. We want it to try the configured name, then a second name, then the print system's default destination. Names must match exactly. Pointing at an uninstalled queue should be refused. Selecting a queue should take that queue's own resolution and paper size, not Qt's defaults, so output is sized correctly.

The print path probably hands a stored name straight to QPrinter. If that queue is gone, the failure only shows at print time. A QPrinter built with HighResolution also keeps Qt's 1200 dpi and its default page size instead of what the CUPS queue declares. I want two steps, each testable on its own against the test CUPS queue. choosePrinter takes a preferred name and a fallback name and returns the first one that is installed, or else the system default. usePrinter points a QPrinter at a queue and reports false when that queue is unknown. I prefer this to patching QPrinter settings at each call site, because the fallback rule then lives in one place.

The test should cover each branch. The preferred name wins. The fallback is used when the preferred name is absent. Two unknown names give the default, and so do two empty strings. An upper-cased queue name must not match, so the comparison stays case-sensitive. For usePrinter, "gone" must be rejected. Applying the real queue must leave the printer at 300 dpi and Letter, which means the queue's settings replace Qt's. The test needs QPageLayout and QPageSize for the page-size check.